The helper that rewrites a model's XML so that blanks inside expressions (fx, cond, val attributes) become line breaks, CRLF or tabs lives only in one test file, so other tests cannot reuse it. It also misreads attribute names once earlier blanks have been spread, or when a quote has no blank before it. It should be shared and sturdy.

Today spreadOverLines sits in this test file. At each quote it finds the last space before it with find_last_of(' ', i) and takes the text between that space and the quote, minus the "=" character, as the attribute name. It then sets inExpression when the name is fx, cond or val. If the attribute is preceded by a newline or tab rather than a space, the wrong name comes out. If no space precedes the quote, nameStart is npos, so nameStart + 1 wraps to zero and the length i - nameStart - 2 is computed from a wrapped value, giving a meaningless substring.

I am moving the function next to xmlFromModelText as an inline function so other tests can include it, and removing this copy. In the move I search for any of space, tab, CR or LF. I also treat npos, or a quote too close to the blank to leave room for a name and "=", as an empty name. A test should check that a document with a quote at the very start, or an attribute after a newline, is handled without a bogus name. It should also check that the spread output parses to the same model as the original.